The uninstall-entry step trusts whatever sits at the uninstall shortcut's path. If that path is a FIFO, the step hangs forever waiting for a writer. If it is a link to an endless device such as /dev/zero, the step keeps reading until memory runs out. A huge file is also read in whole. Instead, the step should end at once with a clear message, as it already does for other unusable shortcuts. Anything that is not a regular file should be refused when opened, with "Invalid argument". A file above the shell-link size cap should fail with "the shell link is larger than 16 MiB". The step's tests should pin down all three cases.

Today the step opens the shortcut through File::open_for_reading, which calls plain open with O_RDONLY. The only check after opening is whether the path is a directory, via fstat. On a FIFO that open call never returns, because it waits for a writer. On /dev/zero the open succeeds and the reader keeps pulling bytes. The directory check is the only guard, so every other kind of non-regular file gets through.

My fix is to open with O_NONBLOCK, so a FIFO returns at once. Then I fstat the descriptor I already hold. A directory still gives EISDIR, and anything else that is not S_ISREG gives EINVAL. After that I clear O_NONBLOCK again, so later reads behave as they do now. I could stat the path first and skip the open. That is weaker for two reasons: the path can change between the stat and the open, and it does nothing for a FIFO that appears in between. Checking the open descriptor avoids both problems. I'll build this on openat with a folder argument, so other callers can reuse the same regular-file check. File::open_for_reading then passes AT_FDCWD.

The size case is a separate check. A regular file above shelllink::kMaxShellLinkSize must fail at the read stage, with the message "Failed reading the uninstall shortcut … : the shell link is larger than 16 MiB". I still need to look at where the shell-link reader enforces that cap, and make sure it checks the size before it allocates for the whole file. For the test I can make a sparse file: write a single byte, then resize_file it to one byte over the cap, so nothing large touches the disk.

The test file carries its own fork/exec harness. It has run_step, which redirects output into files, optionally wraps the call in /usr/bin/setpriv with uid and gid 65534, and sets RLIMIT_FSIZE while ignoring SIGXFSZ. It also has its own StepRun struct and read_whole helper. The reg-tool tests are moving to a shared child-process support that provides run_program, run_unprivileged, Finished and ChildOptions. I'll move this file onto it as well. run_step then just picks run_unprivileged or run_program and passes the file size through ChildOptions::file_size_limit. snapshot will use the shared read_file. I need to check that the shared helper still ignores SIGXFSZ under a size limit, since PrintsAFailedWriteAndGoesOn depends on writes failing with EFBIG rather than the process being killed. Once that is done, the includes for fcntl, signal, wait, unistd and sstream can go. sys/stat.h stays for mkfifo, and I need functional for the new case field.

To plant these unusual shortcuts, ShortcutCase gets an optional plant callback that acts on the shortcut path. It runs after the old file is removed and after any byte contents are written, whenever a callback is given. There are three new cases. The first is a FIFO made with mkfifo, expecting "Failed opening…" followed by OsError::from_code(EINVAL).text(). The second is a symlink to /dev/zero, expecting the same text. The third is the sparse oversized file, expecting the read-stage message. For all three the exit code must be 1, stdout must be empty, and stderr must be exactly the failure line. The FIFO case especially must finish rather than hang the suite.

At the platform level, the File tests should add a FIFO and a /dev/zero link to the open_for_reading error cases, both reporting "Invalid argument (os error 22)". I'm also touching create_directory_with_parents. When a parent path exists but is a file, I want the EEXIST from the recursion to fall through to mkdir, so the caller sees ENOTDIR instead. The test for that should cover paths one and two levels under a file, plus the file itself, which should still report EEXIST.